The volume searches for subregions 3 and 4 sometimes stop at their iteration cap and return a volume whose pressure misses the requested pressure by far more than the tolerance. This happens at the edges of the range: just above 623.15 K in subregion 4, and just above the L line in subregion 3. Every search should end with a residual within its tolerance, because downstream properties depend on that volume.

In sub3_volume the bisection starts between the L-boundary volume vL and the start volume. Its residual at vL is taken as p - pL, but the subregion-3 pressure at vL differs from pL by kilopascals. So just above the line the assumed sign is wrong, the bracket is not a real bracket, and the search runs to its cap. The existing widening only handles the case where both residuals are positive, stepping the start volume down. That covers the region far above the critical pressure. It misses a root that lies past the boundary volume. I plan to evaluate sub3_pressure at vL itself and replace the one-sided loop with a shared helper. The helper widens whichever end the sign pattern points to, lower for positive residuals and upper for negative ones, because pressure falls as volume rises on both sides of the root. If no step succeeds, the ends stay as they were and the cap ends the search. The early return when |p - pL| ≤ 1.05 stays.

The subregion-4 bisection can miss a root just above 623.15 K that lies below its lower bound. I probably need to feed it through the same helper; that still needs a look. The test should sweep temperatures from 1e-6 K upward through 24.15 K above 623.15 K, covering pressures up to 1e8 Pa, and check that the sub4 residual stays within max(5, start tolerance). It should also check that sub3 residuals at pL plus 2 Pa to 20 kPa stay within 5 Pa, skipping points that lie past saturation below 647.3 K.